Every PIN-page request (server info, update PIN) checks the failed-look-up limit and then looks the code up, in two separate round trips to the database. When the limit's counts live in the same Postgres store as the codes, the check and the look-up should be answered in one step. Outcomes stay as they are: outage, refusal, unknown PIN.

Today the console's RefuseLookup asks m_lookupLimit->Check for the requester. It maps Unknown to Unreachable and Refused to the too-many-look-ups failure. After that, each handler calls m_registry->Find on its own, and only when IsPinText holds. So every PIN page pays for two queries, and the two steps repeat the same outcome mapping. I'll fold both into one console helper, GuardedLookUp. It returns status 0 with the record filled in, or else the answer to send back. It delegates to a registry FindGuarded, which by default checks and then finds. The Postgres registry can override that with one joined statement when the limit is its own CPgAddressLimit.

When the text is not a PIN, the helper still runs the limit check and still reports an unknown PIN, as before. The check will come after validation in AnswerUpdatePin. That handler needs the same rework, and I still need to check how it ends.

Tests should cover:
- a refused requester
- an unknown verdict, and a registry outage, both giving Unreachable
- malformed PIN text still counted
- a found record giving status 0